When the program's file icons are loaded into an image list with a given background colour, the transparent parts of each icon should be filled with that colour. A plain RGB colour should show as itself, a system colour should show as the system currently defines it, and a colour with no RGB value (none) should show as black. Right now this is not reliably the case, so icons can look wrong on coloured or themed backgrounds.

The loading function `Load(list, file, back)` takes a background colour, and the icons are supposed to be composed onto it wherever they are transparent. The bottom-left pixel of each icon is transparent, so after drawing it I should see the list's colour at (0, FileIconSize - 1). The hard part is the colour value itself. A system colour such as ui::clBtnFace is not an RGB value, so it has to be resolved at load time through GetSysColor, and not read as raw bits. clNone has no RGB at all, and I want it to become black rather than turning into some garbage value. Whether the loader already does this conversion, or needs a resolve step before filling, still needs a look.

The test should cover all three kinds: a plain RGB colour (12, 34, 56), clBtnFace compared against GetSysColor(COLOR_BTNFACE), and clNone compared against clBlack. For each case it should load every icon, assert that Load returns fiCount, and check the transparent corner of every image, reporting the colour and the image index when a check fails.